The FTP tool's tests find menu commands by their object-name strings, such as "Downstarten1" and "FTPspeichern1". The form looks these up at runtime through a search over all its child actions. A mistyped name only shows up as a null pointer during the run. Tests and pages should instead address the menu commands by a typed identifier that the compiler checks, and each command should still trigger exactly as before.

Today TFTPForm1::Action walks findChildren<QAction*>() and compares object names. The browser page tests call form.Action("Downstarten1")->trigger() in several places to start a download of the marked rows. Only three commands (Downstarten1, Upstarten1, FTPspeichern1) are kept as typed members for the pages. Everything else goes through the string lookup. If a name is wrong or an action is renamed, the test dereferences null instead of failing to build. I am replacing the lookup with a FtpCommand enum and an array the form fills while it builds the menu. Command(FtpCommand) then indexes that array.

In this test file, every form.Action("Downstarten1") becomes form.Command(FtpCommand::Downstarten1). The tree test still checks ASSERT_NE(start, nullptr) and isEnabled(), and I keep that, because Command returns whatever the menu build stored. The assertions about the current directory, the status text "Herunterladen beendet" and the downloaded bytes stay unchanged. They should pass as long as the command slot holds the same action the old name found. Other suites also need converting: the tool-use test now loops over enum values and prints FtpCommandName in its messages. The form's save-enable callback should read Command(FtpCommand::FTPspeichern1) rather than a member pointer. Button lookup by name stays, since tests still address tool buttons that way.